Answering Yes to a new game after losing should start whatever program now sits at the game's path. Today that only works and is checked for one case: the file renamed under a plain-named folder. It also has to work when the folder's name is not valid UTF-8, and when an upgrade has put a new program in place of the old one. The started game must read the Help.txt beside it. If nothing can start, because the file is no longer executable or has been deleted, the player should see the path and the reason.

The restart test copies the probe into a fresh QTemporaryDir with QFile::copy and starts that copy with QProcess. It then waits for a "started" note and checks that the note holds the path of "probe-renamed". A second test passes --unstartable and checks that the message names the renamed path and says "Permission denied". Both tests work only with text paths, and only one way of changing the file, renaming, is exercised.

The underlying need is that a file path is bytes, not text. The game now keeps its executable and help folder as QByteArray: the platform's executable and startedPrograms are byte lists, and HelpFile::read and showHelpWindow take encoded names. A folder named with the bytes E8 65 B9 cannot survive a round trip through QString. So the end-to-end test has to put the probe in such a folder and show that restart and help both still reach the right files. In the message the folder is only displayed, so replacement characters are fine there.

Setting this up takes POSIX calls. QTemporaryDir and QFile name files as text, so I create the oddly named subfolder with mkdir, copy the probe with std::filesystem::copy_file, set its mode with chmod, and write Help.txt with fopen. QProcess takes the program as a QString, so I start the probe through a symlink with a plain name, "launch", in the temporary folder. That also tests something useful. The expected note names the real folder path, not the link, so the program probably has to find its own file some way other than trusting argv[0]; that still needs a look. QTemporaryDir cannot remove a folder whose name is not text, so a cleanup slot calls std::filesystem::remove_all on the encoded path. Reading the note also goes through fopen on the byte path, wrapped in a small polling helper with a deadline; a deadline of 0 checks only once.

The success cases become one data-driven test. A renamed game in a plain folder and in a non-UTF-8 folder must start as "probe-renamed". An upgrade must start "probe" at the original path. For the upgrade, the probe is told via --replaced-by to put a shell script in its own place. That script writes the same note the probe does: its $0, then the contents of Help.txt, written to a .part file and moved into place so the test never sees half a note. Comparing the whole note, path plus newline plus help text, pins both that the right file ran and that it read the help file in the odd folder. A script also shows that restart runs whatever is at the path now, not the old program image.

The failure cases also become data rows: not executable gives "Permission denied", and deleted with nothing in its place gives "No such file". The expected path in the message is now the original probe path, decoded with QFile::decodeName so the comparison works as text. The test waits 300 ms and then checks that no note appeared, so a failed start must really start nothing.

Smaller points: the exit code is -1 when the process did not exit normally, so a crash cannot pass as 0. Setup failures return a descriptive string instead of an empty one, so they fail the "output is empty" check with a readable reason rather than looking like success. I check the output before the exit code so that a message, if any, is what gets reported.